Three station tests each carry their own copy of the same raw three-button lircd remote text. When that fixture changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the remote.

Right now this GUI test file defines its own remote QByteArray. It is a raw-codes lircd config named tv, at frequency 36000, with KEY_POWER, KEY_MUTE and KEY_UP. The simulated-board station test and the barcode-typing test define byte-for-byte the same string. The comment in the board test says these buttons become commands 1 to 3 at 36 kHz, so the tests depend on the text staying the same in all of them. I want the text in one shared test header as rawRemoteOfThreeButtons. That header probably still needs to be created or checked.

In each file I keep the local name remote as a const reference to the shared array. That way nothing that reads remote has to change, which is less churn than renaming every use. Because the reference points at a namespace-scope object, I need to check that the shared array is defined in a way the linker accepts across three translation units, probably as an inline variable in the header. I also need to check that nothing reads it during static initialization. Per-file fixtures such as passingSteps and recipe differ between the files, so they stay local. The existing tests should pass unchanged. That is the check that the shared bytes match what each file used before.